The main window is still missing most of what the operator works with. The "Общее", "Измерение" and "Служебное" pages have no controls, so settings cannot be read, shown or edited. There is also no way to set up the serial port, set the test-mode pause, enter a password or open the About window. When the port is unavailable, or no counter is attached, the operator is not told. Tests and tools cannot run the window against a line of their own instead of a real port. All of this needs to work, and the window has to shut down cleanly.

Today TMainForm holds the serial channel, the protocol driver, the ORMAK device, the password list, the archive selector and the About form as raw pointers. The comment on them says only that they are owned for the whole run and created in FormCreate. Nothing states the order they go away in, and the device's variable set depends on the driver, which depends on the channel. The settings pages exist only as tabs. The entry point says the test-mode pause dialog is made after the main window, yet nothing hands that dialog to the window.

I am turning the owned parts into unique_ptr members, declared so that destruction runs in reverse: the device goes before the driver, and the driver before the channel. The serial settings editor and the password asker sit next to what they serve. The archive selector stays a plain pointer, because it comes with the archive views. I prefer this to deleting by hand in the destructor, where a later edit could easily reorder things. Tests and tools get read-only accessors for the channel, driver, device, passwords and About form.

The pause dialog is owned by the application. main creates it right after the form and passes it in with SetDelayTimeWindow. Because it is declared after the form in main, it is destroyed first, so the window keeps it in a QPointer and finds null afterwards. When no dialog is handed over, DelayTimeWindow() makes one of its own on first use. For prompts, handing the current prompt_ to windows made at start-up would leave them with a stale pointer after a later SetPrompt. Instead they get a forwarding prompt that looks up the form's prompt on every call.

For tests, I am adding a setup struct that carries the prompt and a TRS232Channel::LineFactory. The factory is asked at every opening of the port; when it is empty, the port name decides. The existing constructor delegates to the new one, so current callers are unaffected. The header comment now says where the settings come from: "commport.cfg" in ProgramDir(), and "kvarn.dtf" and "kvarn.pwd" in the working folder.

The three pages get their controls as named members. Their change signals all go to one AnyDataChanged(QObject *sender) slot, which tells controls apart by the sender's name. One slot suits this better than dozens of small ones. It is ignored while the program itself is filling the controls, and in test mode it puts the lists' values back over whatever the operator typed. ShowCommonParams, ShowCounterParams and ShowServiceParams copy the variable lists into the controls. The panel helpers map small integers to states: on/off is 0 on and 1 off; the state panel is 0 sound, 1 fault, 2 running, 3 stopped; the lamps are 0 green, 1 yellow, 2 red. A KOEFFICIENT of "0" means no counter is attached. The operator is then told and taken to "Общее", and a port that will not open produces a warning. The implementation file also needs per-command wait messages. The date picker uses the locale's long format with the weekday stripped, falling back to "dd.MM.yyyy". The pause field parses 1 to 255 seconds after removing blanks.

Tests should pin down several behaviours:
- The line factory is used for every opening of the port.
- A prompt set after start-up still receives messages from windows made at start-up.
- KOEFFICIENT "0" produces the detached message and the switch to "Общее".
- Pause text that is empty, "0" or "256" gives -1, and values outside 1..255 show as an empty field.
- The date format loses the weekday together with its separators.
- Edits made in test mode are reverted.
- Shutdown with an application-owned pause dialog does not touch the destroyed dialog.